When a typed block pyramid code names an empty pyramid, one with no interior, the checker reports only that it matches no listed pyramid. The user cannot tell a mistyped code from a geometrically impossible one. Such codes should get their own verdict and message.

Face-digit messages also describe the rock as "above" or "below" the face even when the face is vertical or horizontal. For those faces the wording is wrong or unclear, and it should match the face's real attitude. A face counts as vertical or horizontal when its dip is 90 or 0 to the seven decimals of degrees that B.PAR keeps.

Today JudgePyramidCode gives NoMatch in two cases: for a partial code holding a "2" whose face digit cannot be found from the planes, and for any full code the list does not hold. The list only holds pyramids with an interior, so a well-formed code missing from it may simply be empty. In the partial branch, FaceDigitOfPartialCode finding no digit already means the kept planes enclose nothing, so I report EmptyPyramid there. In the fallback I cannot tell from the list alone. When planes are given and there is one plane per family plus the face, I run PyramidHasInterior on the family planes (the face excluded) with the family digits. If it fails, the code is EmptyPyramid. Without planes it stays NoMatch.

The tests should cover three codes. "00011" and "00010" should come back EmptyPyramid, since x, y, z ≥ 0 with x + y + z ≤ 0 leaves only the origin. "00110" should stay NoMatch: (1, 1, −3) lies inside its pyramid, so it is missing from the empty list without being empty itself.

For the messages I add a FaceAttitudeOf classifier. A face is vertical when |n.z| ≤ sin(kFaceDipResolution°)·|n|. It is horizontal when the horizontal part of n is within that same bound. Scaling by the length keeps unnormalised normals right. Tests should check dips 89.99999996 and 0.00000004 as vertical and horizontal, and 89.9999999 and 0.0000001 as inclined, across several dip directions. FaceDigitMessage then takes the attitude, and its callers still need updating to pass it and to show a message for EmptyPyramid.